Readying a new pooled PostgreSQL connection by preparing and planning the latest recent statements can hang. When another session holds a lock on one of those tables, such as a migration or a schema change inside a transaction, warming waits on that lock. It also keeps locks on the tables it has already planned until the end, so a migration that takes the same tables in the other order can block or deadlock against it. Warming should never wait on a table. Any statement whose table is held should be skipped at once, and the rest should still be readied. Afterwards the connection should serve normally, with no transaction or setting left behind.

Today `Warm()` goes through `options_.recent->Latest()` and prepares each statement that is not yet cached, stopping at `kCacheLimit`. For each one it appends an `EXPLAIN EXECUTE` with NULL parameters to a single text that opens with `BEGIN; SET LOCAL plan_cache_mode = force_generic_plan;` and ends with `COMMIT`. Preparing and planning take locks on the tables a statement touches. The planning locks are held until that final COMMIT, and nothing limits how long each lock wait may take. If a migration holds ACCESS EXCLUSIVE on one of the tables, the plan simply blocks. Worse, warming takes tables one after another while holding the earlier ones. That is exactly the shape that makes a migration taking the same tables in another order wait on it, or end in a deadlock.

I want two changes. First, waits must be short: a `SET LOCAL lock_timeout` of a few milliseconds inside the transaction makes a held table fail fast rather than block. Second, warming should not accumulate locks. I will open the transaction with a savepoint, then prepare and plan each statement on its own and roll back to that savepoint straight after. Rolling back to the savepoint releases the locks taken since it was set, so the session never holds one table while it asks for the next. The savepoint survives being rolled back to, and a prepared statement stays prepared across the rollback, so it can go into `cache_` as soon as `PQprepare` succeeds. The explain and the rollback can go in one `PQexec` text. If the explain fails, the rest of that text is skipped and the transaction is left in error. I detect that with `PQTRANS_INERROR` and send the rollback to the savepoint again on its own.

I considered simply adding `lock_timeout` to the existing single batch. It does not help enough. The first timeout aborts the whole transaction, so every statement after the held one would go unplanned. Locks would also still pile up across statements, so the deadlock shape remains. Committing each statement in its own transaction would also release locks, but it costs a BEGIN and COMMIT per statement. The savepoint keeps one transaction. The SET LOCAL settings then vanish at the final ROLLBACK, which leaves `lock_timeout` and `plan_cache_mode` untouched on the connection.

Edge cases. I collect the work list first, honouring the cache limit against `cache_.size()` plus what is queued, and return early if it is empty so no empty transaction is sent. If the opening BEGIN/SET/SAVEPOINT text fails, nothing is prepared. If the status after a statement is anything but `PQTRANS_INTRANS`, the session is probably gone and the loop stops. A failed prepare just rolls back to the savepoint and is not cached, so its caller sees the error later. At the end, any non-idle state is rolled back, because nothing was meant to be written. `sent_` must be incremented for every round trip, including the opening one and the extra rollback.

The test should hold ACCESS EXCLUSIVE on one table from another session and make that statement the first to be readied. It should then check three things. `Warm()` must finish well within a few seconds while the lock is held. The statement on the free table must still be readied, which shows as one statement sent when it is run. Finally, the connection must not be in a transaction, and `SHOW lock_timeout` must match its value from before warming.